When a service won't start, a stray server process may still be holding its data folder or port. That process might be left over from an earlier run, or be a second mysqld/httpd started outside any service. The launcher can't see that process and can't stop it. So it misreports the cause, or it keeps moving the service to another port, which doesn't help. It should detect such a process and be able to end it cleanly.

Right now the platform interface can only tell me who holds a port, through FindPortHolder. It can't tell me which processes have files open, like the data folder or the service's records. It also can't end a process. Because of that, the restart logic treats a leftover server as an unknown cause or a port cause, and AnotherPortMayHelp sends it off to try another port. I'm adding two pure virtuals next to FindPortHolder. FindFileHolders returns each holder once, by ascending pid, and returns empty when the system can't tell. EndProcess checks the program name first, so a pid that has since been reused is left alone. It sends SIGTERM, waits up to graceMs, then kills outright and waits again. On Windows it calls TerminateProcess at once, because a console server never sees a polite request.

Every implementer needs the new methods: the native layers, the wrappers that forward to NativePlatform, the null platform and the fake. The POSIX side converts record paths with NativePath before the lookup. Tests on the fake should pin down that holders come back deduplicated by pid. They should also check that each end is recorded, that endFails leaves the holders in place, and that a successful end removes the pid from both fileHolders and holders.